Station panels in the grid show the port name as full text in a bold label next to the success/failure counts. A long device path can squeeze or push out the counts, and a truncated name may hide what tells two ports apart. The name should fit the panel, keep its distinguishing start and end, and show the full path on hover.

Right now the StationPanel constructor builds name_ as a QLabel with ToQt(port) as its text. It sits in the head row beside counts_, which starts as "OK 0  Failed 0" and is aligned right. Nothing limits the name's width. With many ports in the grid, probably opened via --station, a long path such as a by-id device name can crowd the counts, and the panel has a fixed width (kWidth). Cutting off the tail, which Qt would tend to do, throws away the serial or index at the end. That is often what tells adapters apart. So I elide in the middle with QFontMetrics::elidedText, using the bold font the label actually draws with, and set the full path as the tooltip so nothing is lost.

The width I allow is kWidth less a fixed share for the counts, which becomes a new named constant, and a small margin. I use a set figure rather than counts_'s width after layout because that width is not known in the constructor. It also grows as the numbers grow, so the name would be re-elided over and over. A test should check that a long path's label text is shorter but keeps its first and last characters, and that the tooltip holds the whole path. A short name should come through unchanged.